Nothing in the lab tests covers the case where the host's adapter merges received packets into runs. Only the stream benchmark can make the lab merge, and it does so with its own inline setup. The stream needs two guarantees here. When it reads from the packet ring, it has to cut merged runs back into packets. When the socket takes the stream over, it has to get single packets again, because a merged run would be cut short in its receive batch. A lab test should check both, and it should skip when the system cannot merge.

Right now the benchmark's main sets up receive offload inline whenever its gro option is on. It turns GRO on for eth0, writes a 200 us flush timeout and napi_defer_hard_irqs, then works out the switch's namespace from lab.hostNamespace() by replacing the last letter with 's', and turns TSO and GSO off on h0 there. Failures go to stderr and the run continues. None of this is reachable from a test, so the lab test has no way to ask for merging.

I'll move that setup into Lab as mergeAtHostAdapter() const, returning bool. The name describes what the lab does, not the ethtool details. The function uses hostNs_ directly and still writes what failed to stderr. The benchmark then calls it and drops the result, keeping its current behaviour. The test uses the false return to skip. I'm putting this in Lab rather than copying the commands into the test because the recipe is delicate: the veth only merges through the polled path, and only with the sender's segmentation offload off. Two copies would drift apart. The comment will say the library never makes this setting itself.

The new StreamLab test opens a unicast stream for 100000-byte frames, which is 71 packets at packetSize 1500, sent back to back. It streams 10 frames and reads receiveFigures(). Next it sends one frame with packetSize 3000, which is larger than the network carries, so the socket takes over. Then it sends 10 more frames at 1500 and reads the figures again. The first snapshot should show the Ring path with segments ≥ 4 × merged, meaning the ring saw runs and not single packets. After the takeover the path should be CameraPieces, and oversized should grow by at most 34. That 34 is the frame in pieces' data packets; a merged run reaching the socket's batch would push the count past it.

The frame check pins the order of block IDs. The first ten are 1 to 10, the next ten are 12 to 21 because the frame in pieces is lost, and every image must match camsim's pattern. That last check is what shows the cut-apart packets were put back in the right places.

There are several ways to skip, and each needs a clear message. The test skips when there is no lab, when mergeAtHostAdapter fails, when the socket carried the stream from the start so the ring was never tried, and when merged is 0, which probably means this kernel gives the ring no offload header. The comment on the benchmark's open also needs to list --offload among the tuning options it parses. The header comment of the test file should mention merged runs.